The adapter that turns the stored filter settings into the engine's per-entry test lives only inside the main window's source file, in an anonymous namespace. Anything else that needs to run a copy with the user's saved filter has to write its own copy. We want a single shared adapter in the engine area, with the same behaviour as today's, and the main window using it. That way every caller applies the filter the same way and the rules cannot drift apart.

Today the main window defines a private FilterSetEntryFilter in its anonymous namespace. It implements EntryFilter by holding a const reference to a FilterSet. Accept forwards to AcceptEntry. DestinationOnly and ProtectDestination return the matching FilterSet fields, and NameListsInUse returns anyListActive. The constructor builds entryFilter_ from filter_. Because the class is file-local, no other caller can reuse it. The batch execute window is probably the first one that wants it.

I'll move the class verbatim into its own header in the engine directory under the mirrant namespace, name it StoredFilter, and have the main window include that header. The constructor then does make_unique of StoredFilter on filter_. I keep the reference rather than copying the FilterSet because the owner reloads filter_ in place before each run, and the adapter has to see that fresh state. A copy would freeze stale settings. The cost is a lifetime rule, and I'll write it in the header comment: the owner reloads the FilterSet before each run, and nothing changes it while a worker reads it. Any new caller has to meet that rule too. I'll check the batch side before wiring it up.

Behaviour should not change at all. A small test can build a FilterSet, wrap it, and check two things. First, that each EntryFilter method mirrors the FilterSet. Second, that a change made to the FilterSet after construction shows up through the adapter, which pins down the reference semantics.